Each configuration page (swashplate, flybarless, sensor mounting, engine, tail gyro) carries its own copy of two near-identical routines: one for READ's request queuing and one for DEFAULT's re-request. A page's section requests should be stated once, so the two paths cannot drift apart and new pages need less boilerplate.

Right now KivSwashPage::requestSections enqueues a header for CMDID_SWASHPLATE_REQUEST. Its handleDefault checks manager() and then sends that same id again. The flybarless, sensor-mounting and engine pages repeat this pattern, each with its own id. The tail gyro page does the same for two ids, and its handleDefault swaps their order on the step. The only thing that really varies from page to page is the list of request ids. I want each page to declare that list once, through a pure virtual readRequests() on KivConfigPage. The base class then loops over the list in both requestSections and a default handleDefault. The declarations in the headers have to change to match, and the base needs the factory include.

The tail gyro's reversed order on the step is the one edge case. I keep its handleDefault override, and it reverses the list only when isStep() is true. A test should check that READ and DEFAULT send the same ids in the same order for each page. It should also check that the tail gyro step sends SERVOTYPE before HEADLOCK, and that nothing is sent when there is no manager.